A replay panel in the game room has to show the last shot, with the table, balls and cue drawn in the panel's own viewport. The table view can't do that today. It only draws into the scene's shared camera and sort tree, and a replay world has no scene of its own.

Right now TableView draws its models in two steps. RenderBalls takes the world lock and returns early if there is no camera or the scene is hidden. It then sets up the scene state, depth, alpha and cull modes, and draws the balls and the cue. The table model is drawn by the scene's sort tree, and the camera comes from that scene. A replay world stands in no scene, so it gets neither a camera nor a drawn table. I'll add a render path on the view that creates its own camera when it has none. That camera gets a projection built from the world's laid-out viewport width and height, with the height clamped to at least 1 so the aspect never divides by zero.

This path then draws the table node itself and reuses RenderBalls and Render for the rest. To avoid duplicating code, I'll pull the per-node mesh drawing out of DrawNode into a helper that works on a single node. That helper can then draw the table's root mesh as well as its children. I'll also move the shared state setup out of RenderBalls into a BeginModelDraw step.

ProcessViewEvents has to run between the two locked sections, not inside them. After drawing the table, the world transform must be reset. TableWorld needs a forwarding call so the room's HUD can invoke this path. A test should check that the aspect follows the viewport, that a zero viewport height causes no division by zero, and that the table's vertices get counted.